In the soak run, the default sampling interval of 50 steps is written out as a literal in two places. One is the fallback used when SOAK_EVERY is unset. The other is the check that chooses between labelling a measurement "sample" and using the plan name. If someone edits only one of them, the labels quietly stop matching the interval. The default should be defined once, and SOAK_EVERY should keep behaving as it does now.

In Soak::Run, `every` takes its value from SOAK_EVERY, clamped to at least 1 with std::max, or falls back to 50. Each time `step_ % every == 0`, the loop measures and prints. The label is "sample" when `every == 50` and `plan->name` otherwise. That means the same 50 does two jobs: it is the default interval, and it is how the code tells "default sampling" apart from "the user asked for a different interval". Nothing ties the two literals together, so changing the default in only one spot would mislabel samples. I'm adding a named constant, kSampleEvery, next to the other tunables near kGrowthBoundKb, with a comment saying that SOAK_EVERY overrides it. I'll use it in both places. A separate boolean recording whether SOAK_EVERY was set might look cleaner, but it would change behaviour: SOAK_EVERY=50 currently prints "sample", and I want to keep that.

Behaviour stays the same otherwise. SOAK_STEPS handling, the SOAK_DETAIL output, and the clamping of zero or negative values to 1 are not touched. A quick check would run once with SOAK_EVERY unset and once with it set to something other than 50. The first run should print "sample" lines every 50 steps. The second should print plan names at the chosen interval.